The command-line "set load" path enforces the internal load's 100 W limit with its own copy of the logic. It measures V2, cuts the current with the power-limit helper, and sends the load by hand. The control panel and the script functions are moving to one shared path for protected meter changes. The command line should follow the same rules: measure first, cut to 100 W at the measured V2, refuse what the channel refuses with a clear message, and switch the load on only within its limit. This keeps the three entry points from drifting apart.

Today set_load connects, fills a local t_efficiency_meter_setup with send_measure and read_measurement, and passes o.amps and setup.v2 to limit_internal_load. It then sets load_current and load_enabled, calls send_load and read_slow_ack, and reports whether the value was cut. This duplicates what the frame's send_settings did and what the script dispatcher's cut_load_current did. Those two now go through MeterChannel, so this copy is the odd one out, and it would miss any rules the channel adds, such as refusals or latch handling.

I will attach a MeterChannel to the driver for meter o.meter - 1 and call measure_now. If that fails, I return a failure with driver.error_text(). Then I request ChannelSetting::load_current with o.amps and ChangeOrigin::command_line. A refused change becomes a failure carrying change.problem, so nothing goes to the meter. After that I call enable_load and check driver.error() as before. The printed message keeps its two forms. It reads the value from change.value, decides on cut versus uncut from change.cut, and takes V2 from channel.wanted(). The include of panels/power_limits.h goes and bench/meter_channel.h comes in. I prefer this to calling limit_internal_load and then reusing the channel only for sending, because the point is a single judge of limits. The exit codes stay 0 and 1.

Edge cases: a measure that fails before any load goes out, a refusal such as a negative or non-finite current, and a request exactly at the limit, which should not count as cut. A test against the simulated meter should check three things. A current over 100 W / V2 is sent cut and printed with the cut message. A refused value sends no load bytes and exits 1. A normal value enables the load at the requested current.